Each benchmark program keeps its own copy of the CPU list. Each one also has its own wrap-around lookup from a thread position to a CPU, its own reading of the process affinity and its own log-filter setup in main. Two benchmarks duplicate this word for word. They should take the usable cores and the position-to-CPU mapping from the shared benchmark support, so that every benchmark pins threads to the same cores as the oneTBB arena and keeps the same output.

Right now this benchmark has a global g_cpus, filled in main from base::process_affinity_cpus(). Its cpu(pos) indexes that vector with pos modulo its size, so that with few CPUs the positions wrap and threads share cores. main also calls base::set_log_filter("error", false) and refuses to run with fewer than 2 CPUs. Another benchmark has exactly the same code. The shared support header already has usable_cores(), which returns a cached list, and the PinnedArena there pins oneTBB's slots to "the CPU of our worker i". If our positions come from a separate copy of the list, the two sides can drift apart.

I'll add cpu_at(pos) to the support header, next to usable_cores(), using the same modulo wrap. Each benchmark's cpu() then becomes a one-line forward to it. I keep the local cpu() name because many call sites use it. main takes usable_cores().size() for the "needs 2 usable CPUs" check and for the printed CPU count. Dropping g_cpus altogether is better than filling it from usable_cores(), because a filled copy would still be a second source of truth. I also drop the set_log_filter call from main. I should check that usable_cores() or something else in the support code still sets the log filter, since otherwise log noise could come back. cpu_at divides by the list size, so it must never run on an empty list. That holds here because main checks usable < 2 before any cpu() call. The other benchmark needs the same edit.

A test should check that cpu_at(pos) equals usable_cores()[pos % size] and that it wraps once pos reaches the size. It should also check that the header line prints the same counts as before.